The Rijndael tests compare every failure against bare numbers such as -5 or -7. A reader has to know the header's numbering to tell a wrong-direction refusal from a missing key. The tests should name each failure code as callers see it in the Rijndael interface. The failure coverage also has gaps: negative and extreme lengths in every operation, null input at INT_MAX bits, each init refusal on its own, all four bulk calls on an object left unkeyed, and a real padded round trip at the largest count padEncrypt accepts. Those limits are where a regression would go unnoticed.

Today the padding test and the failure table check results against literal integers. By position, -1 is a bad mode, -2 a bad direction, -3 a bad key length, -4 a missing key, -5 not keyed, -6 wrong direction and -7 corrupt data. The init test checks the same numbers. Once the Rijndael class exposes named error codes, I replace each literal one-for-one with its name: ErrMode, ErrDirection, ErrKeyLength, ErrNoKey, ErrNotKeyed, ErrWrongDirection, ErrCorruptData. No expected value changes. Every row keeps the result it has now, so the only thing this part checks is that each name carries its old number.

While I am in the table, I fill the length gaps. CBC blockEncrypt gets null input at INT_MAX bits, and CBC padDecrypt gets null input too. padDecrypt gets length 0. blockEncrypt gets -1 and blockDecrypt -128, and CBC padEncrypt gets INT_MIN. All of these return 0, like the existing null and non-positive rows. CBC padDecrypt at INT_MAX is not a whole number of blocks, so it must be ErrCorruptData. CBC padEncrypt at INT_MAX overflows the padded count and must also be ErrCorruptData, matching the existing ECB row at INT_MAX - 15. I rewrite the header comment so it says the table lists every refusal in the header's order plus the lengths no buffer could hold.

The init test currently passes the same bad value in every argument at once. That shows the first refusal wins, but it never shows each check firing alone. For each bad value I now make two calls. One has only the field under test bad, with a real key and a valid key length. The other keeps the null key and bad later fields, which shows the order is mode, then direction, then key length. I widen the bad values to 3, 4, -1, 256, INT_MIN and INT_MAX, so values just past the last enumerator and past a byte are covered. I add a SCOPED_TRACE so a failure names the value. The layout checks after each step stay as they are. They cover the stored mode and direction, the vector, the rounds, and a key state of 1.

The tail of that test checks that a failed init drops a keyed object back to Unkeyed. It only tries blockEncrypt and padEncrypt. I want it to key in both directions, fail the re-init with a null key, and then check all four bulk calls. The calls need multi-block lengths: 512 bits and 64 bytes. Each must return ErrNotKeyed, and an output buffer pre-filled with 0xee must come back untouched. That last check pins "writes nothing", which the old test never looked at.

The table only shows that INT_MAX - 15 is refused. Nothing shows that one byte less actually works. I add a large test: INT_MAX - 16 bytes padded by ECB in place, with the result asserted to be INT_MAX - 15, then decrypted in place back to n bytes. The data is generated from the index, so I can compare without a second 2 GiB copy. I count mismatches instead of asserting per byte, which keeps the output sane if it fails. It needs about 2 GiB of memory, so its name and comment mark it as large, and the build's test filtering probably needs to know about it.

The local randomBytes helper is copied in several test files, and the other copies are going away. I remove this one too. I still need to confirm that nothing left in this file calls it, or that a shared test header provides it. The new limits use INT_MAX and INT_MIN, which the table and the init test already used, so the file needs no new include.